A signal assignment whose waveform contains only `null` elements is silently accepted and, for callers that ask for it, thrown away. The target does not have to be a guarded signal. VHDL (LRM 93 8.4.1) requires a null transaction's target to be a guarded signal, so an assignment like `s <= null;` to an ordinary signal should be rejected with a clear error that names the signal. An all-null waveform on a guarded signal should be kept, not dropped, because it has to disconnect that signal's drivers at run time.

Today FinalizeSignalAssignment takes a dropNull flag. When every element of the waveform is null and the flag is set, it sets the waveform to nullptr and resets nullCount to zero. That statement then reaches AddProcessDrivers as if it had no null transactions, and the disconnection never happens. Nothing checks whether a null element's target is guarded, so an illegal null assignment to an ordinary signal goes through without any message. I want to remove the flag entirely and always keep the waveform. The declaration's comment should then say that an all-null waveform is kept and disconnects the guarded target's drivers. Every caller that passes dropNull needs updating, and I still have to look at where the code generator or simulator expected the waveform to be dropped, so it can now handle a real all-null waveform.

For the check, when nullCount is non-zero I walk the target. If it is an aggregate I go through each element, otherwise I look at the target itself. I find the signal with SignalOfName and report a new error, CSVHDL0290, that names it when its guard kind is CSGuardNone. I report only the last offender in the aggregate so one statement does not produce a pile of messages. The dynamic_cast to CSSignal probably means an alias, which is not a CSSignal, is skipped, leaving the check to the object it aliases. A signal subprogram parameter is skipped explicitly, because its guardedness belongs to the actual, which is not known here.

Tests should cover these cases. A null assigned to an unguarded signal errors with the name. A null on a bus or register signal passes and keeps its waveform. An aggregate target with one unguarded element errors at that element. A null mixed with non-null elements is still checked. A null assigned to a signal parameter inside a procedure is not flagged.